Models need a few things the compiler cannot yet express. An activity's effect cannot name an intermediate value with `let`. A place cannot declare the range of markings it may hold (`place P in 0..K`). A state cannot be named with a `label` for later analysis. Reward time points and intervals must be plain constants, even though other parts of a model may read global variables. The generated model should support all four. Ranges and reward times that depend on globals must be checked for each experiment, and a firing that leaves a place outside its range must be reported.

Today `emitNode` resolves a Name to either a place, through `context.place`, or a global `G_` name. `emitStatements` handles assignments and `if`, and nothing else that binds a name. `globalChecks` covers requirements, initial markings and Erlang phases. Reward time points go out as `static const double` arrays built from the constant `start` and `stop` vectors. The SAN class has no way to tell the framework about labels. The checker and parser now produce `Let` statements, `SymbolKind::Local` names, place `low`/`high` expressions, labels, and per-reward `startAt`/`stopAt` expressions. The generator has to turn each of these into C++.

For `let`, I emit a `const` local named `V_` plus the resolved name, in keeping with the prefix rule in the header comment. I compute it in a wide context, so whole numbers are `long long`, and I pick bool, long long or double from the value's type. It is a plain const assigned where it appears, so it captures markings before any later assignment in the effect changes them. I mark it `[[maybe_unused]]` so an unused local does not cause warnings. The Name case then needs a third branch for locals.

For ranges, the checker already rejects bounds it can fold. `globalChecks` skips a place with no range, and also a place whose low, high and initial are all constant. For the rest it evaluates all three in the wide context. It reports a range below 0, above 32767 or empty, and an initial marking outside the range, and it shows the globals involved. To show the globals of several expressions at once, I generalise the existing `values` lambda into `valuesOf`, which takes a list and skips null entries, and keep `values` as a wrapper. At run time I check only at the end of `Fire`, and only for `a.affected`. A statement-by-statement check would wrongly fail on intermediate values in a `-=` then `+=` sequence, and places the firing did not touch cannot have moved. The failure goes to `MarkingOutsideRange` with the action name, the place name, the marking and both bounds. I still need to check that helper's signature in the standard errors header.

Labels become a `LabelHolds(label, state)` switch over a stored state vector, where place i is read through `StateLabels::Marking(state, i)`. They also get name tables for labels and places, and a `Labels()` override that returns a function-local static `StateLabels`. I use `emitPure` so labels share the definition machinery. That means any prelude it returns must be re-indented into the case block. `state` needs `[[maybe_unused]]` because a label may read no place. The include of `StateLabels.h` and the header declaration appear only when the model has labels, so models without them generate exactly what they do now.

For reward times, a static array would freeze the first experiment's values. So when any `startAt` or `stopAt` is set, I emit non-static `const` arrays, with each slot either the cast expression or the constant. I check those times first in `globalChecks`. An instant reward's time must be finite and at least 0. An interval must be finite, start at 0 or later, and end after it starts. I use `isfinite` in negated form so that NaN fails too.

Tests should compile models with each feature and pin down a few cases: the generated local's type and name, a range bound on a global that is rejected for a bad study value, an initial marking outside a global range, a firing that exceeds the range and calls `MarkingOutsideRange`, a label's value on a hand-built state vector, and a reward interval whose start reads a global, which must produce a non-static array and reject start ≥ stop.